The main remote dialog mixes its widgets with all of its logic. The preset handling, filling the system and number selectors, encoding and sending commands, and logging the outcomes all live in the Qt dialog class. That logic can only be tested by building real widgets and poking at them. The presets are also held as QStrings, even though they arrive as raw command-line bytes.

I want the dialog to keep behaving exactly as it does now. Its decision-making should be reachable and testable without Qt widgets, so the send, preset and selector behaviour can be pinned down directly.

Today the dialog class does everything itself. It owns the DeviceLink and the CodePacket, remembers the last TransmitResult, and tracks whether the preset send was delivered. It has private helpers for filling the system selector, applying the preset number, sending from the field and reading the current system id and number. Each function button is wired to a lambda that captures a fixed command string, and SEND is wired to sendFromField. The presets are QString members. The result is that the rules, such as which preset letter picks which system and when an unknown number is logged, sit behind QComboBox calls and can only be exercised with a live window.

My plan is to move that logic into a widget-free controller that talks to the window through an abstract view. The dialog implements that view: it hands out the two selectors as generic list controls, sets and reads the command text, and ends the dialog with a result. The two combo boxes get thin list-control wrappers. Those wrappers are built with a null box as members and then rebound to the real combo boxes once createControls has made them. The link and packet move into a send session that also owns logging through the log list.

I am choosing a view interface over keeping the logic in the dialog with Qt mocks, because the controller then needs nothing but the view and the session. The dialog keeps thin forwarders for sendCommand, fillNumberSelector, presetNotDelivered and link(), so the existing callers and tests keep working. The button table no longer carries command strings. It only marks which button is the default, and every button forwards its control id to the controller, which maps SEND to the field text and the others to their commands.

Several behaviours need care. With the preset letter empty, the first system is selected. With a letter that matches nothing, the controller logs the unknown-system message and selects none. Letter matching stays case-insensitive through the catalogue lookup. When no system is selected, or the system has no numbers, the number selector is disabled and shows nothing. A disabled selector still holds an earlier system's items, so a preset number must not match against them. A preset command that encodes ends the dialog with 1, and presetNotDelivered reflects whether it actually reached the transmitter. The presets become std::string so the command-line bytes pass through untouched. Shutdown order matters too: the session has to go before the log, which it writes to while shutting down. I keep the session declared after the log and reset it explicitly in the destructor.

A lost connection is reported on the reader thread. I route it back to the window thread with a queued invocation that asks the session to release the lost connection, so the cleanup never runs on the reader's thread. The control-id property constant's name changes in the place helper. Probably the ids header moves too, since the controller includes a dialog-ids header. The build files and any code that referenced the removed helpers still need a look.

Tests should drive the controller through a fake view. They should pin down: an empty, a matching and an unknown preset letter; a preset number that is valid, one that is unknown, and one given while the number selector is disabled; a preset command that encodes, which ends the dialog with 1 and sets presetNotDelivered correctly; a command that encodes nothing, which returns -1 and leaves the dialog running; and each button id sending the right text.